The processor accepts a new sample rate from setupProcessing at any time, even while it is active or processing. So the engine's rate can change under a process call running on another thread. It also accepts set-ups whose block size is zero or negative. Such calls should be refused, and the set-up already in force should stay.

Separately, when a preset load and a host value for another parameter arrive in the same block, the host is left believing the preset's value, although the sound uses the host's value. The host should be told the value that is actually in use.

Today setupProcessing checks only engine_rate_supported. It then calls engine_set_sample_rate, relying on a comment's assumption that hosts only set up while inactive. Nothing enforces that assumption. To enforce it I override setActive and setProcessing and keep two atomic flags, active and processing, written on the host's main thread. When either is set, setupProcessing returns kResultFalse. setActive stores its flag only if AudioEffect::setActive succeeds. setProcessing stores its flag before delegating, so the flag is already up when processing starts. I also reject maxSamplesPerBlock <= 0 with kInvalidArgument, alongside bad rates.

The existing test should cover these cases. Zero and negative block sizes, and extreme or out-of-table rates, must return kInvalidArgument. While active, and then while active and processing, setupProcessing must return kResultFalse. Afterwards the output must still run at the 96 kHz set earlier. The test must switch processing off before deactivating.

For the preset overlap, applyPoints calls changePreset for the preset parameter, and changePreset reports the preset's values. For any other point I add reportOverride. If outputParameterChanges already holds a queue for that id, it appends the host's value at the point's offset, clamped into the block. If there is no such queue, it reports nothing, so it only corrects a value the preset load has already put out. Elsewhere, initialize should return kOutOfMemory instead of letting a bus allocation throw.